When an activity's track is so large that its stored archive could not be read back, saving the document still goes ahead as if all is well. The user ends up with a package whose track cannot be opened, or with a save that fails partway through after the in-memory file tree and dirty flags have already changed. Such a save should be refused cleanly, before anything changes. The user should get an error that says which activity is affected, by date, and how many track points it has, so they can trim or split it and then save again.

Today `documentFileWrapper` starts changing state right away. It may create the root directory wrapper and rebuild the tracks and summaries wrappers. Only later, inside the per-activity loop, does it call `makeTrackFileWrapper`. Once the archive reader is capped at `largestTrackArchive()`, `compressedTrackData` returns nothing for an oversized track, so `makeTrackFileWrapper` probably yields no file. In that loop a missing file is only taken to mean "never loaded since its tree was dropped", and it falls back to the retired tracks wrapper. For a track whose loaded points are too big, that means an older file, or no file at all, silently stands in for the real points. Any refusal that came that late would also leave the tree half rebuilt.

So I want to build every track file that the save will need before the tree is touched. I approximate "the later loop will write every track" by checking for a missing root, tracks wrapper or summaries wrapper. That probably matches how `activitiesFull` comes out, and it is worth checking against that logic. A pre-pass keyed by activity pointer collects those files, and the main loop then looks them up instead of making them again, so each archive is encoded once. One condition has to be exact. A missing file together with a non-null `track()` means the points are too large. A missing file with no loaded track is still the normal case and keeps falling back to the retired wrapper. In the too-large case I throw a `platform::Exception` named `kTrackTooLargeToStoreException`, with a localized message built from the activity date (short locale format, or empty if there is no date) and `numberOfTrackPoints()`. I throw rather than return null because the caller has to tell this refusal apart from any other failure and show its reason.

Other pieces must change with this. `TarvikDocument::fileWrapperOfType` catches only that exception name, logs the reason, and passes it into the document write error; any other exception is rethrown. `Activity::compressTrack` must drop a stale compressed cache when the loaded points can no longer be stored, so old points cannot quietly stand in for them.

A test should lower the limit with `setLargestTrackArchive` and then attempt a save. It should check that the save fails with the message naming the date and point count, and that the root wrapper, dirty flags and files on disk are unchanged. It should also check that an unloaded, clean track still reuses its retired file, and that a save succeeds again once the track fits.